When extracting from an image, an item whose name holds a path separator is currently handed to path building as if it were a plain name. It could end up written somewhere other than its own spot under the destination. Such names should be caught. A folder with one should be refused with a stated reason. A file with one should be extracted under the part after the separator once the user agrees.

Right now both the folder loop and the per-item extraction call BuildExtractPath on the item. The only checks before that are the skip tests, so nothing looks at whether item.name itself holds a separator. A name like that adds extra path levels, and the output can leave the item's intended place. I want a shared check that reads the name view. For folders it runs in refuse mode: I report the reason and stop the run. For files it asks the user and returns the trailing component, or nothing if the user declines. Returning an optional fits both callers. Files then pass that name to a new BuildExtractPath overload, which also has to change. A declined or refused item ends the extraction outright rather than being skipped.

Tests should cover a file name like "a/b" that ends up written as "b" once accepted, and the same name declined, where the run ends with nothing written. They should also cover a folder with a separator, which stops with its reason. Plain names should give the same paths as before. I still need to check whether backslash and forward slash are both treated as separators.